The stall benchmark prints a report whose columns do not line up. The labels for the stalled-folder open/save rows, the large-show save row and the large-show open row are padded differently, so the "longest main-thread gap" figures fall at different offsets and are hard to compare. The large show it builds also probably does not match the "about 387 MB" that the run announces. I want the rows aligned in one column and the generated show sized to match the announced figure.

The program measures the longest main-thread gap while the engine opens or saves a project. It does this once against a folder stalled for 3 s, in both directions, and then for a large generated show. Each result goes out through a std::printf with hand-padded spaces before "longest main-thread gap", and the two stalled-folder rows share one call. Those paddings were chosen separately, so the gap values probably sit at different columns. The stalled-folder row uses a bare %s for "open from" / "save into". Both words are nine characters, so a %-9s gives the same output today but states the intended width and keeps the column fixed if a label changes. I will re-pad all three literals so the gap column lands in the same place. I will also put the large-open printf back on one call line like the others.

The large show comes from makeLargeShow(20000, 960000, 2000), but the line printed just before says "about 387 MB". I am scaling the first two arguments by about three quarters, to 15000 and 722000, and leaving the third at 2000. I expect the file to land near the announced size, but I have not confirmed that. Lowering the count in proportion keeps the show's shape and makes it faster to build. The alternative is to change the message, but that would leave a heavier run than intended.

To check the result I will run the program and confirm two things. First, every "longest main-thread gap" value starts at the same column, including when the saved size prints as three digits. Second, the MB figure printed for the large save is close to 387. If it is not, either the message or the arguments still need adjusting.